The circuit picture drawing code does not follow the project's formatting conventions. In CircuitPictureOf, the single-statement if and its return sit on separate lines. In DrawCircuitPicture, the case labels sit flush with the switch instead of one level deeper. Bring this code in line with the house style so formatter runs stay clean and review diffs stay focused on real changes.

This is a formatting-only cleanup. CircuitPictureOf walks kPictures and returns entry.picture for the first entry whose key equals the requested key, otherwise std::nullopt. The if and its return are split over two lines, and I join them onto one, which matches the short-single-statement style used elsewhere. In DrawCircuitPicture, the switch over CircuitPicture dispatches to DrawCapacitorCircuit, DrawInductorCircuit, DrawSeries with false or true, and DrawShunt. Its case labels are currently at the same level as the switch, so I indent them one level and their bodies one further, which is probably what the configured formatter expects.

Behaviour must not change at all. Every case keeps its break, there is still no default, and the lookup loop still returns the first match. I'm not reordering, renaming or touching the enum, because any semantic edit would hide inside a whitespace change. No new test is needed. The existing rendering and lookup tests should pass unchanged, and re-running the formatter on this code should produce no further edits.